The language is missing several everyday functions. There is no way to round to the nearest whole number (the hint for the retired rounding name tells people to write `round_below([x] + 0.5)`). There is also no exponential or power, no way to take part of a text, no whole-number quotient, no way to format a date as text, and no way to ask whether any or all of a group's truths are yes. Add `round_nearest`, `exponential`, `power`, `part_of_text`, `whole_quotient`, `quotient_remainder`, `date_text`, `any_yes` and `all_yes`. Also reserve the word `matches` so it cannot be taken as a name.

The vocabulary holds two fixed tables. `kFunctions` has 47 entries, each pairing a name with its kind (Aggregate, Scalar or Window), an `Arity`, an `ArgumentRule` and a `ResultRule`. `kReservedWords` has 30 words that cannot be used as names. The checker looks functions up here and reads the rule off the entry, so a function that is not in this table does not exist for users. The closest thing to nearest rounding today is a workaround written into a diagnostic.

I am adding nine entries, so the array size goes from 47 to 56. Because these are `std::array`s with an explicit size, too many entries will not compile, but too few will still compile with the extra slots left empty, so only an overcount is caught by the compiler. The new aggregates `any_yes` and `all_yes` take exactly one argument under a new `ArgumentRule::Truths` and return `ResultRule::Truth`; I put them beside `value_count`. The scalar entries are:
- `round_nearest`: `Arity::between(1, 2)`, its own `RoundNearest` rule, placed after `round_above`.
- `exponential`: reuses `NumberValue`, like the logarithms.
- `power`: exactly 2 arguments, its own `Power` rule.
- `part_of_text`: `between(2, 3)`, its own `PartOfText` rule.
- `date_text`: exactly 2 arguments, its own `DateText` rule, next to the hour/minute/second group, returning Text.

Where a new function takes the same argument shape as an existing one, I reuse that rule instead of adding another. `whole_quotient` and `quotient_remainder` want the same two-number check as `remainder`, so they share `ArgumentRule::Remainder` and return a Number. `exponential` sits in `NumberValue`. Only the functions whose arguments carry their own constraints get new rules: the optional digits for `round_nearest`, the exponent for `power`, the literal start and length for `part_of_text`, and the pattern for `date_text`. Those refusals live in the checker's `argument_rule` switch and in the `ArgumentRule` enum, so both must grow alongside this table. A new rule with no case in that switch would probably fall through silently.

The reserved word `matches` goes in next to `contains`, which brings the array from 30 to 31 words. That pushes the rows out of their aligned columns, so I re-lay the whole initializer rather than leaving one ragged line. Reserving it here only stops it from being used as a name; whatever grammar gives it meaning needs a separate look so the two stay consistent.

Edge cases to keep in mind:
- `part_of_text` counts from 1. Its start must be a written whole number of at least 1, and its length 0 or more. A length of 0 must be accepted, not refused.
- `any_yes` and `all_yes` accept Truth and also Opaque columns. A comparison like `[x] > 0` should pass as a truth.
- The diagnostic for the retired rounding name should now point at `round_nearest([x])`.

Tests that enumerate every function need a sample call for each new name. The sample tables gain a Truth column `b` so the truth aggregates have something to run on, and each new `ArgumentRule` needs a case in the per-rule argument builders. Beyond that, a test should pin down:
- each new name resolves with the kind and result type given here;
- `part_of_text` refuses a start of 0 or a non-literal start;
- `any_yes` refuses a number with the "ask the question first" hint;
- `matches` is refused as a column or alias name.